The sound code and its tests name their constants in two different ways. Some carry a leading "k" prefix and some do not. In this mixing benchmark, the sound size and the voice count are prefixed. The same prefixed style shows up in the sound layer and in several test files. That makes the code inconsistent and harder to search. I want every file-local constant in the benchmark to follow the project's plain naming, with no prefix, just like the names around it. The benchmark must set up, play and report exactly as it does now.

The benchmark keeps two constants in its anonymous namespace. kSoundBytes is 87682 and kVoices is 64. Run uses kSoundBytes for the buffer description's dwBufferBytes, for the Lock size, and as the modulus in the staggered SetCurrentPosition. kVoices bounds the buffer-creation loop and is printed in the summary line. These are the only places they appear. Nothing about what they do is wrong. The only problem is the name style: it clashes with the plain names the sound layer and the tests are moving to, like WaveDataBytes and DemoSampleBytes.

I drop the prefix. kSoundBytes becomes SoundBytes. For the voice count, plain "Voices" reads like a collection, so I choose VoiceCount, which says it is a number. I keep the names local to this file's anonymous namespace. Sharing one constant with the test that uses the same 87682-byte size would add a dependency between a benchmark and a test for no gain. The values stay exactly as they are, 87682 and 64. The expression i * 1000 % SoundBytes & ~1u keeps its precedence, and the rename leaves its grouping untouched. The comment about keeping all 64 voices audible still matches the count. I also check that the new names do not collide with anything else in scope, since the file probably includes headers that declare sound identifiers.

The other files get the same rename: the start-up test, the sound-layer and playback tests, the frame-event test, and the sound layer's own offsets, flags and window class. There I pick names like SoundGrowth and SoundWindowClass wherever a bare name would be too generic. No new test is needed, because behaviour does not change. The existing tests and a build are enough. After that, a quick search for the old k-prefixed names checks that none remain.